The Mac local connector's request time-outs can only be shortened for tests through a static setter that changes them for every connector at once. Each test then has to put the defaults back by hand, usually in a fixture destructor, and forgetting to do so leaks short time-outs into later tests. I want a test to shorten just the time-out it cares about, for only as long as it needs, with the default returning on its own. The connector's port lock should also be checked by the compiler's thread-safety analysis rather than described in comments.

Today the three request time-outs are namespace constants: send 2500 ms, first reply 30000 ms, and reply 5000 ms. They are copied into process-wide atomics that `SendMessageToServer` reads on every request. `SetTimeoutsForTesting` overwrites all three at once. The slow-helper test passes `{2500, 50, 50}` and later resets with `{}`, and `ConnectorWithHelperTest`'s destructor also calls `SetTimeoutsForTesting({})` as a safety net. So overrides are global, all-or-nothing, and restored only manually.

I will replace the ad hoc seam with the shared `KT::Platform::TimeoutTable` template. The protocol namespace declares a small list type with an enum of SEND, FIRST_REPLY and REPLY. Its `kMilliseconds` array keeps the same defaults: 2500, 30000 and 5000. `MacLocalTimeouts` is the table alias. The connector reads values with `MacLocalTimeouts::Get(...)` and picks REPLY or FIRST_REPLY from `mHasSuccessfullySentMessage`, as before. Tests use `MacLocalTimeouts::ScopedOverride`, which probably restores the default when it goes out of scope. I prefer this over keeping the struct-based setter with an RAII wrapper, because a generic table lets other platform code share one mechanism and override a single entry.

The tests need updating too. The fixture destructor no longer resets time-outs. The slow-helper test wraps only the first request in a scope that overrides FIRST_REPLY to 50 ms. That is enough: no request has succeeded yet, so that call uses the first-reply time-out, and the old test left SEND at its default anyway. The follow-up request runs outside the scope with defaults. The test should still show that the first request returns -1 and the next returns 0 with an 8-byte reply. I should check that no other caller still uses `SetTimeoutsForTesting` or the removed `kSendTimeoutMs`, `kFirstReplyTimeoutMs` and `kReplyTimeoutMs` constants.

In the same pass I will bring the port lock under the thread-safety annotations, as is being done for `LNetworkSocket`. `mPortLock` becomes a `KT::FastMutex` so the analysis can see it. `mPort` is marked `GUARDED_BY(mPortLock)`, and `CurrentPort` is declared `EXCLUDES(mPortLock)` since it takes the lock itself. `mFindMutex` is marked `ACQUIRED_BEFORE(mPortLock)` to record the lock order. The two `std::lock_guard` sites in `CurrentPort` and the invalid-port reset become `KT::AutolockT<KT::FastMutex>`.

`mLaunchLock` stays a `std::mutex`, because it pairs with the `std::condition_variable` `mLaunchEnded`. I will leave a comment saying the analysis cannot see it, so its fields keep "guarded by" comments.